The test program's settings are shared with every other run of the same program. When the suite runs several of these tests side by side, each one clears and writes its settings, so they step on each other and fail at random. Each test process should get settings of its own.

Right now main sets the application name and turns on QStandardPaths test mode. That keeps the user's real settings and kept pictures out of the tests, but every test process still resolves to the same settings location. When the suite starts several tests of this program in parallel, one test's clear or write can land in the middle of another's, which makes failures intermittent.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for the user scope, in both NativeFormat and IniFormat so that whichever format the code uses lands there. The directory outlives RUN_ALL_TESTS, so it stays valid for every test and is removed on exit. If it isn't valid I return 1 rather than run on shared settings. A unique directory per process beats per-test cleanup, which cannot stop concurrent processes from racing. I should probably check that Native on Linux resolves through this path, and whether anything opens system-scope settings.